A download whose target path names folders that do not yet exist, such as "new\folders\deep.bin", does not arrive. Users expect the engine to create any missing folders under the download folder and finish the file, not make them create the folder tree by hand first.

Right now claim_temp_file goes straight to platform::files::FileLock::acquire on temp_name. If the target's parent folders are missing, the lock cannot create the claim file, so acquire probably returns Unusable and the task never gets going. The cause is simple: the claim is a file, and nothing makes the folders it sits in. I am putting make_folders_of(temp_name), from engine/target_file.h, just before the lock attempt. Creating folders at the claim step covers every path that follows, because the temp file and the final target probably share a parent. Doing it later, say at the final rename, would be too late. Whether the rename or the final target needs its own folder step still needs a look.

The test should use backslash separators in the target ("new\\folders\\deep.bin"). It then checks two things: Download returns engine::kNotifyComplete, and the file at folder_/"new/folders/deep.bin" has the same sha256 as the source. A 300 KiB file makes sure the download does real work.